When a plug-in asks for a suggestion on a fragment it has already sent several times, the service advises it and saves the fragment as an AUTOMATIC asset. If the plug-in asks again while that save is still running, for example on a large store where saving is slow or another program holds the store's write lock, the same fragment can probably be saved more than once. A fragment should become exactly one AUTOMATIC asset however often it is asked for during its save. Asks made during the save should get the ordinary answer, not a second advised one.

The repeated-fragment path counts how often a fragment is asked for. At the threshold it answers with an advised suggestion, written in chunks, and starts saving the fragment as an AUTOMATIC asset. Once that save ends, the log says the asset was saved and that no suggestion candidates remain. I suspect the candidate is only cleared, or marked as handled, when the save finishes. Until then, a new request for the same fragment still sees a candidate that has reached the threshold, so it is advised again and starts a second save. On a small store the save is quick enough that this window is rarely hit. A slower save, or another program holding the write lock, opens the window wide.

My fix is to mark the fragment as being saved at the moment it is advised, before the write runs. Later requests then take the default path, which returns a whole, non-chunked body. I prefer this to serialising suggestion requests behind the save or having the handler wait for the write to finish. Either of those would stall every plug-in behind one slow store write. Edge cases: the plug-in may drop the connection right after reading the head, so the save must not depend on the body being fully sent. A failed save should probably release the mark so the fragment can be advised again. I still need to check how the save path reports failure.

The test needs to hold a save back on purpose. A helper that takes the store file's write lock from outside does this. The test also sends raw HTTP and closes the connection once the head has arrived, which mimics a plug-in that gives up on each answer. I also want to look at the collection read in the advised path. It seems to read more assets than it compares, which makes the save slower than it needs to be.

The test sends the same request six times and takes the outside lock just before the fourth, which is the advised one. It pins that the first four heads are chunked and the fifth and sixth are not. After the lock is released it checks that exactly one AUTOMATIC asset holds the fragment and that the saved message appears once. It also waits for the log line saying no candidates remain, and checks that a further suggestion reports save.suggested as false.